Serializing a parsed document to XML text with GetXMLText reserves a plain string the size of the source plus an eighth. A large document therefore still pays to fault in fresh pages one by one, and its output can be copied into twice the storage when the last growth step passes the reservation. The XSLT transform path already avoids both. Plain serialization should get the same large-output handling.

Right now GetXMLText calls OutBuffer.reserve with Source.size() plus Source.size()/8. OutputRoom grows the room it hands out in steps of GrowBy, so the last step can ask for up to GrowBy more than the output's length. If the reservation covers only the expected length, that step copies the whole output into storage twice as large. TransformNode already handles this. It calls ReserveOutput from the xslt OutputReserve header with reserved + GrowBy, and that helper also asks for large pages on Linux once the buffer is big enough.

I'll move that helper into core as ReserveLarge, since it isn't specific to transformations, and rename it so the name ReserveOutput is free. Then I'll add a TqelXMLParser2::ReserveOutput(expected) member that reserves expected + GrowBy through it. It should be called after ResetOutput. Both GetXMLText and TransformNode go through this member, so the GrowBy margin lives in one place. TransformNode keeps its check that skips reserving when FLastOutputLength is zero. The xslt include goes away, and any other callers of the old ReserveOutput still need checking.

A test should confirm that serialized output is byte-identical for small and large documents, including ones whose line ends grow to two characters.